The plot keeps its own per-state tallies (calls, load sum, peak), separate from the ones cycalc-stats keeps. The two can drift apart, and the plot's mean and peak may then not match the stats report. The plot should keep per-state statistics with the same code as cycalc-stats.

Today PlotData holds a private StateTotals per state: a call count, a load sum and a peak. plot_call updates these fields by hand. The comparison table, the SVG legend and the comparison text all compute the mean as load_sum divided by calls, through mean_load or inline, and read peak directly. percent_change has its own zero-baseline rule. So this is a second implementation of what the stats report does, and the two can disagree. I will replace StateTotals with StateStatistics from report/state_statistics.h. The other option is to keep StateTotals and convert it, but that would still leave two sets of arithmetic.

Everything that touches the fields has to change. Init goes through statistics_row_init. Updates go through statistics_row_add, with cycles, starts_run and the call number. Readers use state_mean_load and state_peak_load, and percent_change uses change_percent. A row's max_call must be seeded with the current call count when a state, or the "other" bucket, is first created; for "other" that happens only the first time. Tests should check that the plot's per-state calls, mean and peak match cycalc-stats on the same log, including the "other" bucket past PLOT_STATES. They should also cover the n/a case for a zero baseline.